The benchmarks that compare our engine against isql-fb each carry their own copy of the code that starts isql-fb with the database credentials, times it and reports failures. The catalogue-import benchmark should use one shared way of doing this, so every benchmark runs and measures isql-fb identically.

Today the `isql` helper here builds its own QProcess. It copies the system environment, sets ISC_USER and ISC_PASSWORD from SettingsStore, and starts a timer. It then runs the program at `isqlPfad` with -q -bail -i on the script and database, and waits up to 300000 ms. On a timeout or a non-zero exit it prints isql-fb's stderr and returns -1. Otherwise it returns the elapsed milliseconds. The other isql benchmarks have near-identical copies that differ only in the program they start, in timeout, in sending stdout to the null device, and in how they react to failure. That drift is what I want gone.

I'll delegate to the shared `BenchIsql::lauf`, keeping the 300000 ms limit and the -1 contract. Each caller keeps its own failure policy: exit, bool or pass-through. This benchmark is the one caller that takes the isql path as an argument instead of hard-coding "isql-fb". So the shared runner must accept an optional program path, and the others rely on its default. Whether its stdout handling matches this copy still needs a look. I also need to check whether the QProcess and QElapsedTimer includes are still needed here. A test should confirm that a failing script still yields -1 with stderr printed, and that a good run still returns a positive duration.